The memory benchmark that opens and closes 200 article pages reports a single number, growth_MB: how much our process's resident memory grows after the first ten pages, with a goal of under 2 MB. When that number is high, there is no telling whether the heaps are really growing or whether library code is just being paged in, and on a busy machine the system can page code out during the run as well. The benchmark should split the figure so that a real leak in the heaps, ours or WebKit's in our process, can be told apart from code pages coming and going.

Right now residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. BM_ArticlePagesOpenedAndClosed takes that value after the tenth open and close, takes it again after the two hundredth, and reports the difference in megabytes as growth_MB. Resident memory is everything the process has in memory, including the mapped code pages of GTK, GLib, WebKit and the rest. Those pages come in as new code paths run and can be dropped by the system under pressure, so growth_MB mixes real allocation growth with noise that has nothing to do with leaks.

I want two more views taken at the same two moments. The first is anonymous resident memory, which the kernel reports as the RssAnon line in /proc/self/status, in kB. It covers every heap in the process, including WebKit's own allocator, and leaves out file-backed code pages. The second is what glibc's malloc has handed out and not yet taken back. mallinfo2().uordblks gives that in bytes, and it leaves out free memory the allocator is still holding. GTK and GLib allocate through malloc too, so this is a good measure of our side. Reading all three in one place keeps the two samples consistent, so I'll replace residentBytes() with a small MemoryUse struct holding resident, anonymous and heap in megabytes, plus a static now() that fills all three.

Using mallinfo2 rather than mallinfo matters because the older call returns int fields, which can wrap on large heaps. mallinfo2 needs a fairly recent glibc, and it only sees the main malloc. WebKit's own allocator is not counted there, which is exactly why RssAnon sits beside it. For RssAnon I'll read the status file line by line with std::ifstream and std::getline, match the prefix with rfind(…, 0) == 0, and parse the number after the eight-character label with strtod. strtod skips the leading whitespace, so that works. The "kB" suffix just stops the parse, and dividing by 1024 gives megabytes. If a file can't be opened or a line is missing, the field stays 0, the same as the old function's fallback. The includes need malloc.h and fstream.

In the loop, afterTen and end each become a MemoryUse, and growth becomes a MemoryUse built from the three differences. As before, only the last iteration's value survives. Any of the differences can now be negative, since page-out on a busy machine shows up directly in resident, and heap can shrink. I won't clamp them; a negative number is itself information.

The counters become growth_MB from resident, so the existing goal and its name keep their meaning, plus anon_MB and heap_MB. The comment above the benchmark should explain what each counter means and say that whatever resident growth is not anonymous is library code paged in. Anyone who parses the benchmark output may want to pick up the two new counters, which is worth checking.

To check the change, I'll run it under xvfb-run and confirm three things: all three counters appear, heap_MB stays at or below anon_MB in the usual case, and growth_MB still matches what the old code reported, since the resident calculation is the same.